The block interpreter runs clip written as nested min and max, such as min(max(x, lo), hi) or max(lo, min(hi, x)), as two separate steps. Each step sends its intermediate through a block, which is extra work for a very common pattern. The where-based clamp already runs as a single step. The min/max spelling should also cost one step when the inner result has no other reader, whichever side of the outer call the inner one sits on. Results must stay bit-identical to the tree evaluator, including for NaN, signed zeros and values outside the bounds.

Today fuse_steps merges a product that is read only by a sum into a single mul_add or add_mul step. It also merges comparisons that are read only by a blend into compare-and-keep or clamp steps. A min feeding a max, or a max feeding a min, is left as two binary steps. A clip written with min and max therefore pays for an extra block round trip that the select-based form avoids.

I plan to follow the product/sum pattern. When the current step is a min or a max, I ask sole_source whether either operand comes from the opposite operation, read only by this step and in the same context. If so, I replace the step with one three-operand step whose apply does the inner operation first and then the outer one, keeping the operand order. Keeping the order matters because the min and max here are probably not commutative at the bit level for NaN and ±0, so the fused step has to make the same two calls in the same order rather than some canonical clamp. That is also why I don't map min/max onto the existing blend clamp. Its semantics come from comparisons, and it could disagree on NaN or on which zero it returns. The inner operation can be on the left or the right of the outer one, and the outer can be min or max. That gives four variants, so the loop tables need a two-by-two array of loops, indexed by whether the outer is min and whether the inner is on the left. The tables that build those loops need entries for these variants too.

Edge cases are NaN in x, x equal to -0.0 or 0.0 with bounds of -0.0 and 0.0, values below, inside and above the bounds, and the inner operation on either side. I also have to make sure nothing fuses when the inner result has another reader or sits in a different context. sole_source already enforces both.

For the test, I'll widen SharesRepeatedSubtreesWhereEveryLaneNeedsThem from three lanes to a data set that includes 0.0, -0.0, NaN, -1.0 and 2.0. The lane count will be taken from the array instead of a hard-coded 3. I'll add cases for both nesting orders with ordinary bounds and with signed-zero bounds. Each case should report one step and match eval_tree bit for bit. The existing cases must still pass on the wider data.